Several lines in this file run longer than the project's column limit or put a whole function body on one line. The two-byte run decode in ApplyReadFlags, the SaveFolder accessor and the usermemo.txt check in Load are examples. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. The file should be brought in line with the project's formatting style, and its behaviour must stay exactly the same.

This is a pure layout pass, with no logic change. In ApplyReadFlags the run length is assembled from a low byte and a high byte shifted left by 8 on one long line. I'll break it after the bitwise OR and align the continuation. SaveFolder is a one-line body returning game_folder plus "save\\", and it becomes a normal three-line function. In Load, the condition joins FileExists and ReadWholeFile on the usermemo path. I'll wrap it after the && so the short-circuit order is plain to see and stays the same. The same style is being applied across other files too, such as the one-line digit helpers, the if/else chains and the case labels, so this file should match them and not invent its own convention.

I have to be careful that no token changes. The uint8_t casts, the odd-byte skip, the next > 10000 bound and the escaped backslash in "save\\" must stay exactly as they are. No new test is needed. The existing tests of read-flag decoding and memo loading should pass unchanged. Ideally I'd also check that the formatter leaves the file alone afterwards, and that the build output is unaffected.